When the database refuses to store a photo's row partway through an import, for example because the disk is full, the import should stop cleanly. It should report failure with a message that begins with the source picture's path and gives the database's own reason. The photos imported before it should stay whole in the catalogue, and the refused picture should leave no files in the package. Today this path has no coverage, so a half-written photo or a message naming the wrong thing could slip through unnoticed.

The existing photo-import tests cover cancellation and a full disk while picture files are being written. Nothing tests the case where the picture files for a photo are written and then the database refuses the row. That ordering matters. If the import writes a photo's files into the package before it inserts the row, a refused insert could leave those files orphaned. It could also produce an error that names the database or a file inside the package instead of the picture the user chose.

I want a deterministic way to make the database refuse a row without needing a real full disk. Before starting the import, I open the sample package's velumark.db directly through SqliteConnection in ReadWrite mode. There I install a BEFORE INSERT trigger on image that raises ABORT with "database or disk is full" once the table already holds a row. The scratch-disk tests elsewhere exercise the real out-of-space path. This trigger isolates the insert failure and also keeps the test fast. The trigger fires when count(*) > 0, so the exact number that lands depends on what the sample already has. I assert that exactly one image is added and that the second picture is the one named. That presumes the sample's image table starts empty, which I should confirm.

The test runs a PhotoImport of three photo-like JPEGs and expects OperationResult::Failed. The message must start with files[1] followed by ": " and must contain the database's reason. addedImages must hold exactly one entry, and expectWholePackage must pass. Exactly three vl-* files should remain, meaning the first photo's full set and nothing from the refused one. If the import code leaves the second photo's files behind or words the message differently, that code needs fixing too.